Batch generation today only makes steady tones at a single pitch. Users want each file to be able to sweep upward or downward, either linearly or logarithmically, between the --from and --to bounds or between two pitches drawn per file. Asking for a sweep kind on its own should be enough to get an upward sweep. A logarithmic sweep that would start or end at 0 Hz should be refused up front with a clear message, not fail later in the tool.

Other parts of the work add shape, sweep and sweep-ends options to the table, sweep endpoints on Tone, and the tool's frequency syntax. In batch request parsing I need two things. The first is a convenience: a user who writes --sweep almost certainly wants a sweep. But shape defaults to steady, so --sweep alone would do nothing. In readBatchRequest, after options are copied into inputs, I set shape to "up" when --sweep is set, --shape is not, and the shape still equals the table default. The last check keeps a shape that came from elsewhere, probably saved settings, rather than overriding it.

The second is validation in checkedRequest. A log sweep between bounds where from or to is 0 cannot work, because log of zero is undefined. toneRefusal per tone catches this too, but refusing early names the --from input and quotes --to, which is clearer. I test from * to == 0 and skip it for noise, steady shapes, linear sweeps and drawn ends; drawn pitches are left to the per-tone check. Tests should pin that --sweep log alone yields an upward sweep, that an explicit --shape steady is kept, and that log bounds at 0 Hz are refused while linear ones are not.